When an export or a track render fails on a WAVE file, the user gets either nothing useful or a bare message such as "Sampling Frequency not matched!", with no word on which file is at fault or why. A file that won't open, isn't a RIFF WAVE file, lacks its format or audio chunk, or can't be written because the disk is full all look the same. The wave-file reading and writing routines should be able to say which file failed and for what reason, so that callers can show the user something they can act on.

Today the wave-file layer reports failure only as an empty optional or a null pointer. `OpenForReading` wraps `platform::OpenFile` and hands back a null `FilePtr`, and `ReadWaveFormat`, `OpenWaveData` and `CreateWaveFile` return `nullopt` or `nullptr` for every cause alike. `WaveWriter` keeps only a `failed_` flag. So the export and render code has no file name or cause to pass on, and all it can show is a generic message.

I want each operation that opens a file to take an optional `Failure*` and fill in the path and a reason when it fails. The parameter defaults to null in the header, so callers that don't care keep compiling unchanged. `ReadDataSize` and `FileLength` pass `nullptr` to `OpenForReading` and report nothing for now. I considered exceptions or changing the return types, but the whole module is built on optional and unique_ptr returns, and an out-parameter is the smallest change that keeps every other caller as it is. For system errors I clear `errno` before the `OpenFile` or `fwrite` call and pass the value through `SystemReason`. That assumes the platform open sets `errno` on failure, which is probably true for fopen-like calls but worth a check.

A missing chunk has several possible causes, and `FindChunk` doesn't say which one applies. Rather than changing `FindChunk`, I add a helper that runs only on failure. It seeks back to the start, reads the 12-byte header, checks for "RIFF" at offset 0 and "WAVE" at offset 8, and then picks the reason. If the header doesn't match, the file is not a WAVE file. If it does match, the reason is that the audio chunk is missing when the id is "data", or that the format chunk is missing otherwise. The helper returns early when no `Failure` was asked for, so the default path costs nothing extra. If the seek or read of the format record fails after the chunk is found, I report the `errno` reason.

On the writer side I add `error_` and a `Fail(int)` that sets `failed_` and records only the first error. If the error number passed in is zero, it falls back to `EIO`, so a failure always has a cause. Going past the 32-bit size limit records `EFBIG`. A short `fwrite` records `errno`. `Close` clears `errno` before it fixes up the header, and on any failure it records whatever `errno` holds then, without overwriting an earlier write error. That matters because a disk-full during writing should stay the reported cause, not a later close error. `Error()` exposes the value. `CreateWaveFile` fills in the reason when the open fails, and also when the header write fails before the emptied file is deleted.

Callers then need to use all this. The render code resets a `Why` member at the start of each track. It renames the failure to the track's final ".wav" name, because the file is created under `OutBase`, and it reports `out_->Error()` when closing fails. The export check passes a `Failure` to `ReadWaveFormat` and adds detail to each mismatch message. It also uses a new `Truncated()` check on the reader, which catches a file whose data chunk promises more bytes than the file holds.

Tests should pin down several cases: a missing path gives the `errno` reason, a non-RIFF file gives the not-WAVE reason, and a WAVE file without "fmt " or without "data" gives the matching reason. Writing past `kMaxDataBytes` should leave `Error()` equal to `EFBIG` and keep it there after `Close`. A default call with no `Failure` pointer should behave exactly as before.